The code that opens record sources (paths, standard input, URLs, compressed input, partitions) and the code that counts, validates and writes records all include the bigjson call header. They need nothing from bigjson except the interpreter hooks handed to readers and the helper that releases and re-takes the GIL. This ties unrelated modules to bigjson's internals. These GIL and interpreter helpers should live in a shared, neutral place that any module can include. Behaviour, including signal polling and GIL release, must stay exactly the same.

Right now this file includes python/bigjson/call.hpp. In open_path, open_stdin, decompress and open_part_stream it passes bigjson::interpreter_hooks() into records::FileReader, records::decompressing_reader, records::open_partition and records::part_stream. The partition planning, validation, writing, counting and schema code does the same. It also wraps its long passes in bigjson::GilRelease, calling hold() to take the GIL back, and Sink::put polls bigjson::interpreter_hooks().poll() between compressed pieces. None of these sites uses anything JSON-specific. The only cause of the dependency is where the two helpers happen to be declared.

I will give the helpers a home in their own python/gil.hpp and include that header in place of the bigjson one. Call sites then use interpreter_hooks() and GilRelease without the bigjson:: qualifier. That works because these files probably already sit in the enclosing namespace the helpers move into; I still need to check this for each file. I could leave the helpers in bigjson and add using-declarations, or re-export them from the new header. That would hide the coupling rather than remove it, so I would rather move the definitions and point bigjson at the shared header like everyone else. I also need to check whether bigjson's own sources, and any other module, still use the qualified names. If they do, I will update them or keep a temporary alias inside bigjson.

The change has to be purely mechanical. The hooks object must keep the same poll semantics, because Sink::put decides whether to stop a compression based on poll() returning nonzero. GilRelease must keep its constructor that takes a flag, as in GilRelease free(c.may_release()), and its hold() method. Sink::put, compress, finish and encode_error change their parameter type to the moved GilRelease, so the Sink declaration in its header needs the same edit. Every translation unit that includes call.hpp only for these helpers should switch includes, so no stale include hides a missing one.

No new behaviour needs testing. The existing suites that open files, standard input, compressed sources, URL parts and in-memory partitions should still pass. So should the tests where a signal interrupts a long count, validation or compressed write, because those depend on the poll hook and GIL release staying wired the same way. A build with the bigjson header absent from these files would confirm the dependency is gone.